During a record download, the link holds incoming serial data until the window's next frame takes it in. This is fine for a trickle, but input that arrives faster than frames can take it gets throttled behind painting. That slows the download and lets a backlog build. Input that outpaces the frames should be handled at full speed.

Right now afterHandler sets m_inputHeld whenever we are in RecordDownload mode, the port is open, and a frame is pending. The bytes then wait in the driver until takeInputForFrame runs before the paint. That pacing suits a 38400-baud line, which carries about 3840 bytes a second. It breaks down for a device that is quicker than the serial line, or once a backlog exists, because each frame then drains only what piled up since the last one. The fix is to hold only when the input really is a trickle. So ReceiveHandler has to record how many bytes its last run read, exposed as lastRead. I treat a read above 512 bytes as too fast, since that is more than the line brings in two frames. I also check waitForInput(0) so that input already waiting again is not held.

Using a fixed byte bound is simpler than measuring a rate over time, and it needs no extra clock bookkeeping. The edge cases are a read of exactly 512 bytes, which should still be held, and an empty read, which should be held too if a frame is pending. The setFramePending comment needs to say that fast input is not held. The tool harness needs virtual frames wired up: the view requests a frame on each log append or Zeile change, the link asks whether a frame is pending, and the frame calls takeInputForFrame. With that in place, a test can check that a fast or backlogged download finishes without waiting on frames, while a slow trickle still shows up within a frame of arriving.